The interop sources no longer match the project's formatter settings. Running the formatter over them moves code around, and a check that diffs formatted output against the checked-in files flags these files. The include lists are out of order: the internal interop header comes before the public one. Several long expressions are also wrapped differently from how the formatter would lay them out. Please bring these sources into the formatter's canonical form so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

Today the binding sources list `interop/interop_internal.h` before `interop/interop.h`. That is out of alphabetical order, so an include-sorting formatter reorders the two. Some statements are also wrapped by hand where the formatter would choose another layout. The `py::type_error` message for scalar operands is broken at the first argument and aligned under the opening parenthesis. The `py::raise_from` call in `numpy_for` is laid out the same way. The `__array__` definition in `bind_array_attributes` is split over two lines even though it fits on one. The `install` continuation arguments for `sub` and `mul` in `install_operator_slots` are indented one column further than the formatter aligns them.

I let the formatter dictate everything rather than choose layouts myself, and I touch nothing beyond what it rewrites. Swapping the two headers is harmless only if neither depends on the other being included first. I think each header is self-contained, but I still need to check that, because a hidden ordering dependency would show up as a compile error.

Everything else stays token-for-token identical. The error strings keep the same pieces in the same order, and the `tensor_left` ternary stays intact. No behavioural test is needed. What should pin this down is that the formatter check in CI reports no differences and that the existing operator and NumPy tests still pass. I would run the formatter over the whole interop directory, since other files there probably drift the same way.